Each anchor rule is reachable two ways: a public form over a NodeList that wraps the list in a run of its own, and a kept form over a run. The list forms duplicate the kept forms and confuse callers about which to use. The anchor rules should be callable over a run only, with a single clear entry point.

Today reduce_pair_patterns over a NodeList only calls run_own_anchors to get a run and then forwards to kept::reduce_pair_patterns. The kept form hands its weigh lambda to run_anchor_rule. The header comments still describe the rules as coming "twice". With AnchorRun::search now building its own RepeatBound from the run's weight, and answering rule_ran_away if the first round cannot be taken, the rule can call run.search directly. So I drop the list wrapper and switch the kept form to run.search, rather than keep run_anchor_rule as a thin shim over it. The same goes for the three-terminal, single-anchor and anchor-with-element rules, with the comments moved into namespace kept.

Every caller of the list forms has to move to a run: either the loop keeper's run or one from run_own_anchors. I still need to check whether run_anchor_rule has any other users. A test should pin down that the pair rules fire the same sequence of "pair_rules …" entries as before. It should also check that a rule whose bound is already spent at the start answers rule_ran_away.